On a large cache, a hit costs more time than it should when the caller waits for each value before issuing the next lookup. Each hit reads the map slot and then chases a pointer to a separately allocated value buffer, and it also appends to a bookkeeping queue. The goal is for a hit to touch as few cache lines as possible, so that a dependent read of a roughly 100-byte value is fast even with a million entries. Eviction must stay exactly least recently used. Memory must stay bounded, a lookup must never throw or quietly drop an entry, and a run of evictions should not allocate.

Today each map slot pairs the key hash with an Entry that holds a sequence number and a CachedBytes. CachedBytes keeps at most 8 bytes inline and puts anything longer in its own heap buffer. A hit probes the map, stamps the entry with the next sequence number and pushes a (sequence, hash) record onto the use queue. Eviction pops records until it finds one that is still current. The queue is pruned back to its current records once it reaches 2 × entries + kQueueSlack. If the queue's storage cannot grow, Lookup drops the entry and reports a miss. The header comment says this design avoids relinking a list node's neighbours.

That reasoning counts misses the wrong way for a caller that depends on the bytes it gets back. Values of more than 8 bytes live on the heap, so every such hit makes two dependent loads: the map slot, then the buffer it points to. The slot is also wide: an 8-byte key plus a sequence number and a 24-byte CachedBytes. I want a benchmark that makes each lookup wait on the last byte of the previous value, at 10,000 and at 1,000,000 entries, so the latency shows up directly instead of hiding in throughput.

My plan is to put each entry into a single slab chunk. The chunk holds a 24-byte header with the hash, prev and next handles, size and size class, and the value follows it directly. The map shrinks to a flat set of 12-byte slots: the hash split into two 32-bit halves plus a mutable node handle, with a transparent hash and equality so Lookup can probe by the bare uint64. I go back to a doubly-linked use list, but through 32-bit handles. Relinking writes to the neighbours, and those are stores that do not stall the hit's reads, while the old queue's real cost was the pointer chase. The list also gives exact LRU without pruning, removes the failure case in Lookup and removes the queue's length bound. Making CachedBytes inline more bytes would also remove the chase, but it would bloat every slot and undo the density a large map needs.

The slab uses size classes: multiples of 16 up to 64, then multiples of 64 up to 4096. Chunks of 64 bytes and up are placed on a cache line. Each class has a LIFO free list, so an eviction's chunk is reused by the next insert. That replaces spare_. Blocks double from 16 KiB up to 2 MiB (kHugePage) and stay that size. A handle is a block number plus a 17-bit offset in 16-byte units. The handle equal to kNone would be the last unit of the last block, so kMaxBlocks leaves that block out. Allocate returns kNone when memory runs out, and MakeNode passes that on so Insert can fail without having changed anything.

The edge cases are these. A value longer than kMaxInline, which is 4096 minus the header, keeps a heap buffer whose address sits in the payload. long_values_ counts those buffers so that Clear and the destructor can free them. Sizes can reach UINT32_MAX, so kMaxSize moves onto ValueCache now that CachedBytes is gone. The slab owns raw blocks, so ValueCache needs a real destructor and a move constructor, and the moved-from cache must be left empty. Clear resets the slab but keeps the first block. The cache no longer uses IdentityHash, so the key_index.h include goes away here and the benchmark includes it itself. Callers of queue_length or kQueueSlack probably exist in tests and need a look.

Tests should check that eviction order is exactly LRU after mixed hits and inserts. They should round-trip values at sizes around each class boundary and on both sides of kMaxInline, including empty values. slab_bytes should stay flat through a long miss-heavy run at a fixed capacity and drop back after Clear. A moved cache should keep its entries, and a lookup should never turn a present entry into a miss.